A document run is put together differently by each front end. The window, the command line, batches and the folder watcher each stitch together path checks, analysis and split on their own. The settings can be read more than once during a single run. Batches rely on hidden per-thread state so that their steps share one cancel token. Front ends also have to choose between two versions of the path check to get the error wording they want.

I want a run to be described once and then planned and written the same way from every front end. Settings should be read once per run and held for the whole run, including the case where they could not be read. The analysis warnings should still reach the report. The window should get its preview, including smart names, in a single call.

Today App offers the pieces separately. `analyze` returns an `Analysis`, which holds the chunks and the page warnings. `runSplit` takes a source, an output folder, the chunks and those warnings, and writes with start and end lines, events and report. `checkRunPaths` gives back the raw error, and `CheckRunPaths` words it in German. `runBatch` drives a folder. To make every file's steps in a batch share the batch's token, `SharedRunToken` swaps what `runToken()` returns on the current thread while it lives. Each caller decides for itself in what order to call these and which settings to hand over. The CLI, for example, reads the settings in `prepare` and then passes only `run.settings.SearchWords` into `AnalyzePDF`, which probably loads the settings again inside the App.

The root of the problem is that there is no value that stands for "this run". Everything a run needs is spread across parameters, a fresh settings load, a thread-local token and the App's own event emitters. So I'll introduce a job value. It carries the source, output folder, mode and page count, the settings together with any error from reading them, the search words, a cancel token taken from `runToken()`, and sinks for log, error, progress, done and report. `documentJob()` fills it from a fresh load. `documentJob(LoadResult)` lets a front end that already read the settings hand them in as they are.

Once a job exists, `planRun` produces a plan of the documents plus warnings. When it fails, it returns the error together with the step it failed at, either paths or analysis. That lets a front end word the error itself, so the public `checkRunPaths` variant goes away and becomes a file-local helper. `executeRun` writes a plan. `processFolderReport` takes a batch job, so the token just travels inside the job and `SharedRunToken` can be deleted. I considered keeping the old functions and adding a settings parameter to each of them. I reject that because it grows every signature and still leaves the token hidden in thread state. A private `splitEnvironment` will hand the split writer what it needs from a job: the settings (or none if they were unreadable), the token and the OCR engine.

Edge cases to handle:
- An empty source fails at the paths step before anything else runs.
- The full path check only runs when the job asks for it before analysis. The non-PDF refusal is always checked and is counted as an analysis failure.
- If the settings were unreadable, the analysis fails with "fehler beim Laden der Konfiguration" wrapped around the stored error. The debug flag meanwhile reads the defaults, so it is off.
- Sinks may be empty, so every call to one must be guarded.

Other code has to change along with this:
- The CLI's `prepare` needs to keep the settings error next to the settings, and a `jobOf` helper should build the job from them.
- `runAnalyze` and `runSplit` in the CLI should move to `planRun` and `executeRun`.
- The window gets a one-call `PlanRun` preview that returns documents and names.
- The automation code that used `runBatch` and `SharedRunToken` needs a look and a move to the new path.
- `AnalyzePDF` stays as the window's bound analysis step, but its comment needs updating.

For tests, the OCR engine test should build a job, plan it, and check that there are two documents and that the engine did exactly four reads before writing. It should then execute the plan and confirm two documents were written with no warnings and that "Rechnung_2024-0815.pdf" exists. Further tests worth adding: a job whose settings failed to load fails at the analysis step, and an empty source fails at the paths step.